The stakeout effect has no check that it keeps the left and right channels apart. A hard-panned source, with one side silent, has to stay silent on that side while the other side sounds. That must hold with drift, texture and a transposition active, under each trigger and beat shape (the shaper, the pump, the pulse), and at full or partial mix. If anything leaks from one side to the other, the stereo image is wrong. We want a regression test that pins this down exactly, not within a tolerance.

Per block, processStakeout takes separate left and right pointers and a sample count. The chorus read, the transposition through the pitch shifter, the texture and the dry/wet mix are each applied to one channel. The shaping gain multiplies the channel. That design means a channel fed all zeros should come out as exact zeros, whatever the other channel is doing. The existing tests around the beat shapes and the beat counter don't pin this down, so a later change could mix the channels or add a floor or offset without anything failing. One example would be a shared modulation that reads from both sides. Another would be a texture step that maps zero to a nonzero level.

The test I want runs a grid of cases. It covers the shaper trigger at full mix and at mix 45, the pump trigger at full mix, and the pump's pulse shape at mix 70. Each case runs twice, once with the sound on the left and once on the right. I use StakeoutRig with drift and texture at 60, attack at 90 and sustain at 100, then set armed, a beat length of 2205 samples, speedSemitones of 5 and a pitch ratio of 1.3, so every stage is active. The input is the existing bursts signal, processed in 256-sample blocks so that block boundaries are covered too. The silent side has to be exactly 0.0f at every sample. I count exact zeros rather than comparing RMS against a threshold, because any tolerance would let a small leak through. The sounding side must have an RMS above 0.01, so the test can't pass just because everything went silent.

One edge case: a -0.0f output compares equal to 0.0f under std::count, and I accept that, since it is still silence. Expected values come only from the engine's behaviour, and the test needs std::count, which probably means including algorithm if it isn't already there. If the test fails, the fix belongs in the engine rather than in the test.